The rule for what counts as a capital letter in Windows-1252 text is copied into several places: the word-form counter, the capital checks, and the name heuristic. The copies can drift apart, so one rule should be defined once, next to the other 1252 character-class helpers, and used everywhere.

Right now this file has its own local isCapital. It treats A–Z as capitals, plus 0xC0–0xDE except 0xD7, the multiplication sign. countForms uses it to count how often a word form starts with a capital. The same expression appears inline in a hasCapital lambda and in looksLikeName in other files. The shared header already holds isLetter1252, isAlnum1252 and foldAscii, so it is the natural home for the rule. I'll add an inline isCapital1252 there, with a comment stating the ranges, and make all three callers use it. Here I pull it in with a using declaration next to isLetter1252 and drop the local helper.

The behaviour must not change. The bounds stay inclusive, 0xD7 stays excluded, and 0xDF is still not a capital. A test should pin down the boundary bytes: 'A', 'Z', 0xC0, 0xD6, 0xD7, 0xD8, 0xDE, 0xDF and a lowercase letter. I'll also check for any other copies of the expression in the project.